Some if/else chains put each branch on the same line as its condition. In StoreCustomer this is the chain that builds the customer caption, and the print-controls loop does the same. Reformat them to one statement per line, matching the rest of the codebase's style, without changing behaviour.

StoreCustomer picks one of three captions for S.display.CustText. With no name it uses the mortgage-number text. With no number it uses "Name:  " plus the name. With both it joins them with 20 spaces. Each branch currently sits on the line with its condition, so the three outcomes are hard to tell apart at a glance. I will put each body on its own indented line under its if, else if or else. No braces are needed, since each body is a single statement. The conditions, strings and the 20-space gap stay exactly as they are, so behaviour does not change.

The same inline chain appears in the loop that collects QLineEdit and QLabel texts into controls, so I will reflow it too. I will also split the dense Field table in CustomerDialog to one entry per line and rewrap the test's case list. The existing CustomerCaptionLine cases already cover all three branches plus the blank-input case. They should pass unchanged, and that is what confirms the reformat is purely cosmetic.